On a 1280x1024 screen at a 2x scale factor, the "I/O Status" window is wider and taller than the frame it sits in. The user has to scroll in both directions to see the slot states, the timing channels and the K-900 values. The Setup window already fits without sideways scrolling, and this window should fit too. When the frame cannot show all the groups side by side, every state should still be readable inside the frame, with no scroll bar in either direction. This matters most on small screens and with strong scaling.

Today frmDisplayIO builds one fixed arrangement. There is a row of the slot group boxes, and below it a row with the timing frame and the K-900 frame, followed by a stretch. At twice the scale, that block is bigger than the frame's viewport on a 1280x1024 screen, so the scroll area shows both scroll bars. No size is small enough, because the window has only one layout. Cutting fonts or spacing would fight the scale factor the user chose. So I will keep the same frames and give them a second arrangement: one tab page per slot, plus a "Timing / K-900" page. A stacked layout will switch between the wide view and the tab widget, and the window will move the group boxes between the two with an arrange(bool) step. The tab widget will be named "tabDisplayIO".

The sizes need care. sizeHint should report the wide size, so the frame grows to show everything side by side when it can. minimumSizeHint should report the paged minimum, so the frame never forces scrolling when pages would fit. Both numbers have to be measured in the constructor by arranging each way once, because a group box lives in only one layout at a time. A resizeEvent will then choose the arrangement by comparing the window's size with the wide size. The base class also changes to FixedAddressWindow, which takes the address table. That lets the destructor and the item-count and address overrides go away, and showLook becomes an override. Those other windows still need a look to confirm the base handles stopping the monitor.

The test should pin down the 2x case. It sizes the main window with FirstFrameSize for that screen, opens window 4, and flushes the layout requests. It then checks that the window is paged and, for every tab, that neither scroll bar is visible, that minimumSizeHint fits the viewport, and that every visible label on the current page lies inside the viewport.